The door test checks that requests with doubtful framing are refused and the connection closed. It covers conflicting lengths and transfer codings, but not header lines the grammar forbids. These include folded lines, stray whitespace around names or codings, bare CR or LF, NUL bytes, non-token names, malformed lengths, oversized chunk extensions, and bad Host values (a port past 65535, a path, user information). Each should get one 400 and then a closed connection. A second request sent as the body must never be answered or run. Today the test would not notice if it were.

The framing test builds a table of raw requests, each paired with the status it expects. For each one it opens a connection, writes the bytes, reads one answer and compares the status. It then only checks that the connection closes within 10000 ms. That last check is too weak for what I now want to pin down. A server could send the 400, go on to read the rest of the bytes as a fresh request, answer that too, and only then close. The test would still pass. So the closing check has to give back whatever arrived after the first answer, and the test must require that to be empty. The connection helper's `ClosedWithin` needs a way to hand those bytes out. I still need to look at how it reads until end of stream.

The new cases fall into two groups. The first group is header lines that a lenient reader might take some other way. These are an obs-folded `Content-Length` (folded before the value or after it), and `Transfer-Encoding: chunked` followed by a trailing blank or tab. In each of these, what follows is a body that is really a second request, `GET /ComTest.Echo/Echo?Text=smuggled`, or a small chunked body. If the server read the fold as a continuation, or trimmed the coding, it could frame the body differently and answer the hidden request. The empty-rest check catches exactly that. I will keep the hidden request and the chunk text as named strings so that several cases share them.

The second group is forms the HTTP library probably rejects on its own before the host code sees the request. These are a length with trailing garbage, a signed length, a comma list of lengths, a chunk extension of 100000 bytes, a bare CR inside a value or ending a line, a bare LF ending a line, whitespace before the colon, a name with parentheses, and NUL bytes in a name, after a value or after the method. For these, the point is that the refusal comes back as a proper 400 answer from the host and the connection then ends. It must not simply drop or hang. Where the library does not reject something, the server's own header checks have to. Names must be tokens, values must hold no control character but tab, and Host must be a host with an optional port of digits no larger than 65535. That is what the Host cases test: `127.0.0.1:99999`, `127.0.0.1:8o`, `127.0.0.1/x` and `a@127.0.0.1`.

One edge case is in the test itself. A string literal containing `\0` stops at the NUL when it is turned into a `std::string` from a plain `const char*`. So the NUL cases must use the `s` suffix, which means bringing in `std::string_literals`. For the case where the NUL follows the method, the first operand must be the suffixed literal so that the concatenation keeps every byte.

I considered a separate test per malformed form, but the existing table already gives the shape: one request, one expected status, one close. Adding rows keeps every doubtful form checked the same way. The final "sound forms still work" part stays unchanged and guards against the new strictness refusing HTTP/1.0 without Host or a length repeated with the same value.

What the test should pin down, then, is this: for every row, exactly the expected status, the connection closed within 10000 ms, and no bytes after the first answer. In particular there must be no answer that says "smuggled".